After a picture breaks, every JPEG carved near the break is fully decoded to find its true end. Decoding is much slower than reading, so this costs a lot. When the reassembler already knows where every broken picture's pieces are, and none lies inside the picture, that decode is wasted. It is only needed where another picture's pieces could really be hiding.

Today the collector's measuredExtent decodes a JPEG whenever `decode` asks for it, which happens for any picture near a break. The decode is there because the segment walk cannot tell a whole picture from one picture's first piece followed by another picture's tail: the walk runs on to the foreign end marker. That risk only exists where pieces may lie. Pieces may lie in sectors a joined picture claimed, or anywhere within reach of a broken picture the Reassembler could not join. Everywhere else the pieces are known. So I add a query on Reassembler that answers this from `claims_` and a new `unjoinedReach_`. RangeReassembler passes the query through and returns false while no picture has broken. The collector gets a hook and, before decoding, asks it about the walked extent rounded up to sectors.

Tracking reach is simpler than recording the sectors each unjoined picture might own. I set the reach in reassemble's failure branch to the unjoined picture's first sector, plus its collected sectors, plus `limits_.searchSectors`, keeping the maximum across pictures. Any overlap with claimed sectors also counts. Doubtful walks are still decoded regardless of the hook. When no hook is set, decoding stays as it is. The test should place a picture right after one that could not be joined. Its first piece is followed by another picture's tail, so the walk finds an end. The test asserts the picture stays incomplete and its length stays near that first piece.